Sheet painting leaves block references and dimensions blank. The entity dispatch returns without drawing them, so inserted symbols, title blocks and every dimension are missing from painted sheets. Both should paint with their contents expanded. A drawing whose blocks nest inside one another, directly or through a cycle, must still finish painting rather than loop forever.

Today paintEntity treats EntityType::BlockReference and EntityType::Dimension like attribute definitions: it returns and paints nothing. The comment there says this is deliberate, so no partial picture is drawn until proper steps exist. I'm giving each its own painting step, paintBlockReference and paintDimension, declared in the shared context header and called from the dispatch. The block reference step takes the existing depth argument so nesting can be limited. I chose not to send them through the generic display-list path because that path would not expand their blocks.

Depth alone does not bound the work when blocks reference each other many times. So SheetPaintContext gains two things. One is blockChain, the blocks being painted from outermost in, which lets a reference to a block already in the chain be refused. The other is a pointer to a running count of painter calls. paintSheet wraps the caller's painter in a forwarding counter, so deep expansion can stop after too many calls. A test should paint a drawing of mutually nesting blocks and check that it returns. Dimension text also needs the measurement and text helpers on DimensionEntity and a width estimate for layout.